The listings selection window now opens from the main window, but this program, which builds each window under a name, does not include it. It should, so the window can be brought up and checked, both as the general listing and as the handicap listing.

Program builds its windows against the started test state (run.state) and a shared resizer, then registers each one with add under a short name and a size. "disp" is the display window with a grid already set, for example. SelectionWindow takes the state and a resizer, and open(tag) picks which listing it presents. The main window does the same thing for Target::Listings, calling open with its current tag. One instance cannot show two tags at once, so I will register two. The first is opened with "AL" under "tsel", and the second with "HAN" under "tsel HAN", which follows the name-plus-variant pattern. I give them the sizes 250 by 250 and 230 by 230.

This file needs one more include, listings/selection_window.h. I am not wiring up hideMain or the frame's closed signal here, because those only matter for hiding and showing MainWindow. Something still needs checking: whether the selection window needs tournament data loaded before open, or whether the empty started state is enough. Either way, a check should confirm that both named entries build, and that each one opens the listing for its own tag.